Looking up a name in a table's first column, such as an environment name, walks every row and compares each one, whether or not case matters. On large tables every lookup costs a full scan. Lookups should be answered quickly where possible, with exactly the same answers as today: the first matching row in table order, exact or case-insensitive including non-ASCII case folding, numbers and NULLs never matching, and a failed read still reported as a failure rather than as "not stored".

Today ScanForName opens the table and loops with EndOfTable and MoveNext. It calls SameNameIgnoringCase on each row's text field, stops at the first hit, and releases the record set. A MoveNext failure returns false. The environment lookup in another file has its own copy of this loop that compares QString names. Both are linear scans. I want a single seek on RecordSet that can use an index when one exists and walk the rows otherwise. That means the comparison rules have to be available to RecordSet itself, so namescan stops including recordset.h and recordset.cpp includes namescan.h. Here I add NameMatches, covering exact, exact-but-not-empty, and ignore-case. I also add LowersToAscii, and I factor the QString lowering into a helper. ScanForName then becomes a call to rs.SeekName with the ignore-case rule, mapping Found, NotFound and Failed onto its found flag and return value.

The hard part is staying faithful to non-ASCII case folding with the ASCII-only NOCASE collation. An index on the name with COLLATE NOCASE only folds ASCII. So for ignore-case it only yields every candidate when the name lowers to ASCII, and even then the Kelvin sign lowers to "k", which is why the indexed expression replaces char(8490). For any other name, LowersToAscii returns false and the seek walks the table. Every candidate row is still checked with NameMatches, so the index only narrows the search and never decides a match.

The tests should run every case twice, once walking and once indexed, and expect identical rows. That covers first-in-table-order for "Second"/"second", É versus é, Kelvin, empty versus ExactNotEmpty, a numeric 5 that must not match "5", trailing spaces, and a locked file reporting Failed rather than NotFound.